The status bar's coordinate field shows large projected coordinates with group separators, such as "1,576…". If I press Return in that field, the text doesn't read back as the same point, so the map doesn't go where the field says. Numbers should display and parse the same way everywhere in the app, with "." decimals and no grouping, so a shown coordinate can be typed back unchanged.

The coordinate field formats through the default QLocale. That locale puts in group separators, and depending on the user's system it may use a comma for decimals. The parse that runs on Return probably goes through the same locale, so a string like "1,576,923.25" is ambiguous or rejected, and the canvas doesn't center on the displayed point. I could patch the status bar's formatting and parsing alone. But the same mismatch probably affects every number the app reads and writes, so I'd rather set QLocale::setDefault once at startup. I'd use the C locale with OmitGroupSeparator and RejectGroupSeparator, in a Utils helper that main calls right after creating the application. The test harness's run() needs the same call, or the tests won't match the app. Other places that format numbers with a locale-specific pattern still need a look.

The test sets a UTM 48N project CRS and loads a raster in that CRS. It emits xyCoordinates with an easting above a million. It checks that the shown text has no "1,576", then presses Return and expects the canvas center within one unit of the emitted point.